The pair stage keeps only part of each LAS record: coordinates, intensity and GPS time, packed as a format-1 record. For files in point formats 6 to 10, the point source ID is lost, because it sits elsewhere in those formats. Pairs can therefore not be traced to the flight line each return came from. The point source ID should survive for every format, so pair results can be split by strip.

Today place_records packs every record into the kept format-1 layout. It copies the first layoutTime bytes, which hold the coordinates, intensity and what follows them, and then copies the GPS time from the file format's gpsTime offset. In formats up to 5 the first 20 bytes already include the point source ID at the format-1 offset, so it comes through by accident. In formats 6 to 10 it lies after the scan angle, at another offset, and the bytes at the kept offset hold something else. The pair writer now reads record_point_source_id through kLayout to fill the per-pair strips, so those bytes have to be right.

Rather than widen the kept record or add a side array, I move the two bytes into their format-1 place after the existing copies. I do this only when the offsets differ, since otherwise the prefix copy has already carried the ID. The kept record size stays at kRecordBytes. I also extend the comment on kLayout. A test should check that a format-6 file gets the right source ID into each pair's strip entries.